At least two places in the skill analysis code carry their own private helper for turning a code point into UTF-8 bytes. The copies are written differently and could drift apart on edge cases such as surrogates and values past U+10FFFF. There should be one shared encoder that every caller uses, so replacement behaviour is the same everywhere and is maintained in one place.

In the skill format code, a file-local append_utf8 encodes a code point into the output string. It first maps anything above 0x10FFFF or inside D800–DFFF to U+FFFD, then emits one to four bytes. The front-matter reader's escape handling calls it after building cp from hex digits. The skill scan detail code has its own append_utf8 with the same end result but a different structure: the surrogate check lives only in the three-byte branch, and values of 0x110000 and above recurse with 0xFFFD. The core unicode append_utf8, which works on char32_t, has no guard at all right now, so it would emit bytes for surrogates or out-of-range values.

My plan is to add that guard to the vyr_core::unicode encoder, with a short comment saying that such values have no UTF-8 form. Then I delete the local copy in the skill format file, include vyr_core/unicode.hpp, and qualify the escape call site. In skill scan I keep the append_utf8 name as a thin forwarder so its existing callers probably need no edits. Passing std::uint32_t into the char32_t parameter is a plain integer conversion. Tests should check that D800, DFFF and 0x110000 each become EF BF BD, and that boundary values like 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10FFFF encode to the right number of bytes.